At 24000 and 32000 bit/s our G.722.1 categorisation counts every available bit the same. The standard codec counts the bits above 320 at only 5/8 there. So our higher-rate frames get categories that differ from the standard's, even though the peer decoder happens to accept them. Categorisation should follow the standard at those rates.

Categorize currently passes availableBits unchanged to FindOffset at every rate. The comment explains this as a choice made to agree with libavcodec's Siren decoder, which categorises the plain count. But at the higher rates most categories cost more bits per region than the category tables expect. The standard therefore counts the bits above 320 at 5/8, and our frames do not categorise as the standard's do. I am choosing to follow the standard rather than the peer. The cost is that libavcodec no longer reads our 24000 and 32000 bit/s frames correctly. At 16000 bit/s the count stays at or below 320, so nothing changes there.

The fix is to rescale availableBits above kFrame (320) before FindOffset, using the fixed-point Sub, ExtractLow, Shr and Add helpers. Because the encoder and decoder share this routine, they stay consistent with each other. The determinism hashes for the two higher rates must change while the 16000 hash stays the same. The peer test must keep checking frame size at every rate but compare decodes only at 16000. Our own round-trip tests become the judge at the higher rates.